When the dev platform server builds the update package from a program folder, the log stays silent until the build either fails or finishes. With debug information the packing takes many seconds and looks like a hang. The log should say when packing starts, which folder goes into which file, and then the result, meaning its size and how long it took, or a clearer failure line.

Right now offerUpdatePackage calls UpdatePackage::Build on the folder and m_info.dataDir and prints nothing beforehand. On failure it writes only "no update package: " plus the reason. On success it writes nothing and goes straight to building the JSON patch with the download URL and md5. A folder with debug information makes Build slow, so whoever watches the stderr output that the run script shows sees a pause with no explanation. I want a line before Build that names the source folder and the target path. I build that path as dataDir/update/kFileName, which is probably where Build writes, though I should check that. I'll time the call with steady_clock, because it is monotonic and fits measuring elapsed time.

On success I log the path, the size in MiB from package.size(), and the seconds taken. I format the numbers with snprintf into a fixed buffer to get one decimal place without changing the stream's formatting state. I'll prefix every message with "update package:" so they group together in the log. The failure line should also say that the offer goes out without an MD5 and that a client refuses it. The early return stays as it is. This is logging only, so there is little behaviour to test. At most I would check that the reply with and without an MD5 is unchanged.